The arrival benchmark can already score with a different diffuseness threshold from the command line, but not with a different low-frequency cut. Trying another low cut today means editing and rebuilding the code. Please make the benchmark take a low-cut value in Hz on the command line, so cut-offs can be compared quickly.

Today the benchmark's main builds a default ArrivalOptions and scans argv. It handles "--detail" and "--max-diffuseness=" and passes every other argument on to Google Benchmark. The diffuseness value is read with strncmp on the prefix and strtod on the rest. ArrivalOptions already has a lowCutHz field, and its default is moving to 1000 now that the high-pass is a short triangular moving-average filter and no longer the zero-phase Butterworth. Since the filter itself has changed, I want to sweep the cut from the command line rather than rebuild for each value. The cheapest way is to copy the existing flag pattern: a "--low-cut=" prefix, matched with strncmp, whose value goes to options.lowCutHz, and a line in the header usage comment.

As for edge cases, strtod returns 0 for text it cannot parse. By the options comment, a value of 0 keeps everything, and a value at or above a quarter of the sample rate is ignored. So bad input degrades quietly and does not crash, which is fine for a bench tool. The two prefixes don't overlap, so the order of the checks doesn't matter. A quick check is that "--low-cut=500" changes the printed score, and that the flag is not passed on to Google Benchmark.